The report card window defines its own copies of the label grey, the button blue, the button look and a small struct for rectangles given in twips. Other report windows probably need the same visual values, and keeping private copies in each file invites drift. The report card should take its colours, button look and twips placements from shared definitions, so all report windows look the same.

Right now the report card window has its own labelGrey (64, 64, 64) and buttonBlue (192, 192, 255) constants. It also defines a local HintPlace struct with left, top, width and height, and uses it for hintPlace and analysisPlace. The print and exit buttons use a Controls::Look built inline from 8.25, false, Qt::AlignCenter, an empty field, and buttonBlue. SubjectWindow builds the same kind of look inline too, just with a system colour. These literals repeat across windows, and that repetition is what I want to remove. I plan to add a ReportLook header that holds the shared report values: labelGrey, and a button() function that returns the blue button look. Inside the file I'll import labelGrey with a using-declaration so its existing call sites stay as they are. HintPlace becomes the shared TwipsRect, which has the same four-int brace initialisation. I'm assuming TwipsRect lives in or near the Twips header and uses the same field names; I still need to check that the code reading hintPlace and analysisPlace compiles without changes.

For SubjectWindow, a Controls::buttonLook(colour) helper removes the repeated 8.25/centered literals while keeping its own colour. ReportLook::button() can probably be written on top of that helper. A test should pin down that the report buttons still come out at 8.25, not bold, centred, on the (192, 192, 255) background, and that the hint and analysis rectangles keep their twips values.